When the cloud acknowledges a talk device, the acknowledgement runs on the cloud receive thread, and it can overlap with configuration of the same device. In that case it can write a stale row. Suppose the device is deleted and added again under the same id with a different plug-in. The acknowledgement can then overwrite the new device's table row with the old one, or mark the new device as synced even though it was never acknowledged. A same-plug-in update that lands in that window can also lose its new address. An acknowledgement must never write an old row over a newer one. It must also keep the mark it has earned.

At present, dealSyncResp moves the device from the unsynced to the synced map under changeMutex_ without claiming the id, because the receive thread must not wait on configuration. After that it updates the device's row. The comment there assumes that an update to a row deleted in the meantime changes nothing. That does not hold when the id has been added again: the table has one row per id, so the old device's row, with its old plug-in and address, replaces the successor's row. In the same-kind update path, addTalkDevice reads the row, changes the IP and writes it back. If that read-modify-write interleaves with the acknowledgement's write, either the mark or the new address is lost.

I don't want the acknowledgement to wait on the claim, so I'll add a separate small mutex, rowMutex_. It covers a single row write on the device object and the table. In dealSyncResp it also covers the check that findDevice(id) still returns the device that was moved; if it doesn't, the acknowledgement writes nothing. It is never held together with changeMutex_, and never across plug-in calls or teardown. addTalkDevice needs it in two places: the same-plugin update (read the plugin name and write the row in one step, remembering the old name for the log) and the insert of a new device (map entry and insert together, so an acknowledgement that finds the device also finds its row). The log for a plug-in change now uses the remembered name, because the row is local to the locked block.

For the test I need a seam that runs after the move and before the row write: setSyncHookForTest, stored under changeMutex_ and called outside it. One case deletes the device and re-adds it with another plug-in; the new device must stay unsynced and keep its own row with an empty mark. A second case changes only the address; the device must end up synced with the new address and the "updated" mark.